The deals and history commands each declare and parse --game, --area, --server and --type separately. The duplicated code can drift apart. Both commands should take the same deal-list target options with identical meaning, and the monitor command should use the same way of storing option values.

Today the history parse function declares its own game, area, server and type fields in HistoryOptions. It builds a local `into` lambda and lists --game, --area, --server and --type by hand next to --days, --import and --json. The deals parser repeats the same four options with its own copy of `into`, and the monitor parser has a third copy of that lambda. If one command's handling of the target names changes, the other can silently fall behind.

I'll move the target names into a shared base struct that HistoryOptions inherits. A shared helper will return the four CommandOption entries bound to it, and history will append only its own options. Inheriting keeps `options.game` and the rest reachable under the same names, so the later checks, such as the one on an empty game without --import, need no change. The base is bound by reference, so its lifetime matches the options object for the whole parse. A test should confirm that history still accepts each target option and --days, --import and --json, and that an unknown option still gives the same error.